When a window opens a project read-only because another window holds its lock, or because the lock could not be taken, opening that same project again in the window keeps it read-only for good. This stays true even after the other window closes or the lock problem goes away. The only way out is to open a different project or start a new window. A window should try for the lock on every open of the project. It should ask again while another window holds the lock, and it should open for writing once the reason is gone.

In `OrraStudioState::openProject`, a reopen of the project already open in the window skips `OrraProjectLock::acquire` entirely. It carries over `readOnlyReason_`, and only a fresh open sets `projectLock_`. That is right for a window that holds the lock, because it must not try to take a lock it already owns. It is wrong for a window that opened read-only: it holds no lock, so the reopen never tries again and the old reason sticks.

I could clear the reason on reopen, but that would make the window writable without the lock. The real distinction is whether the window holds a lock, not whether it is reopening. So I key the decision on `reopening && projectLock_`. If the window holds the lock, it keeps it and the read-only reason starts empty. In every other case, including a read-only reopen, it goes through the usual acquire path. That path asks the user while another window holds the lock, or records the failure reason. The assignment of `projectLock_` later in the function has to use the same condition. Otherwise a lock won on a reopen would be dropped and the window would write without holding it.

The test should pin several things down. A second window reopening while the first holds the lock is asked each time, and the choice count grows by one per open. After the first window goes away, a reopen says "Opened Wellbeing Study.", is not read-only, asks nothing more, and its writes reach disk. That window now holds the lock, so a third window is refused. The test should also cover a lock that fails through injected `ENOLCK`: the window opens read-only, and a later reopen without the failure opens for writing.